When a defaults file fails partway through reading, read_file stops and continues as if it had reached the end of the file. Entries after the failure are silently lost. The program should keep the complete entries it already read and carry on, but it should warn that the file was only partly read and name the file.

Today read_file loops on DEF_getn while the result is at least zero, then calls DEF_close. Any negative result ends the loop, so a failed read looks the same as end of file. DEF_getn now returns -1 at end of file and -2 when the stream reports an error, after its own generic "Unable to read file" warning. To tell the two cases apart, I keep the last return value in a local `got` and check it after the loop, before DEF_close. Then open_name still gives the file's name.

I keep the entries read before the failure. Each one was a whole line, and dropping settings that were already applied would be worse than a partial load. So the only change here is the extra RES_decode warning saying the rest of the file is not used. A test should inject a read fault midway and check three things: the earlier entries are present, the warning appears once, and a clean file produces no warning.